When a host loads the plug-in, the framework asks the bus-layout check about every channel count from 64 down, so that check runs many times during load. It should do as little work as possible on each call. It must still accept only mono or stereo output, with mono, stereo or disabled input, so the host keeps seeing two in and two out.

Today `isBusesLayoutSupported` copies the main input and output sets out of the layout with `getMainInputChannelSet` and `getMainOutputChannelSet`. It then compares each one against freshly built `AudioChannelSet::mono()` and `stereo()` values. That is fine for a single call. But the framework probes this for every channel count from 64 down while loading, so most calls are for wide sets that can never pass, and each one pays for copies and full set comparisons. I'll read the sets in place with `getReference` on `outputBuses` and `inputBuses`. I'll keep mono and stereo as function-level statics, and check `size() <= 2` first so anything wider is rejected before any set comparison. Because I'm indexing the arrays directly, I have to guard for them being empty. An empty output array is rejected. An empty or disabled input is accepted, which matches the old behaviour as far as I can tell.

Which layouts are accepted must not change. The test should pin a table of cases: stereo/mono combinations pass, and so does disabled input with stereo output. Disabled output, quadraphonic output, LCR input and discrete sets of 2 or 64 channels are refused. That last pair matters because a same-size discrete set still has to fail the comparison. The test should also check that `getMaxSupportedChannels (64)` reports 2 for both main buses, since that is what the host ends up seeing.